When the rotation timer fails to do what was asked, for example when Task Scheduler refuses an interval, the saved wallpaper settings still record it as done. The stored settings should reflect only timer changes that succeeded, and other requested settings should still be kept.

Right now, runWallpaperOptions loads the settings and applies the requested changes. It then hands the same settings object to runTimer, which notes what it asked the timer to do. The caller saves whenever the result differs from before and only then throws if there was a problem. A failed --rotate-every or pause therefore still leaves the timer's notes in the saved settings, probably a rotation interval or paused state that no task matches. runTimer's comment even says the notes are saved "when it is done", which the caller does not enforce.

I could make every failing branch inside runTimer undo its own edits, but that spreads across the switch and is easy to miss in new cases. Instead, the caller runs runTimer on a copy and adopts it only when the problem string is empty. Changes from applyChanges, such as --fit, are still saved before the error is thrown. I'll reword runTimer's comment to say it returns "" on success. A test should show that a refused interval like 25h fails with its message and leaves the stored timer settings as they were.